Windows that hold back a page until it has drawn are slow to appear and sometimes show the wrong frame. Once the page reports that it has drawn, the window still waits on a fixed guess. Under load that guess can let an old frame through, and when the system is quiet it just adds delay. Showing an unmanaged window also stalls on a server round trip before it gets focus. Hiding and reshowing rebuilds the backdrop every time. The window should show the page's fresh frame on the next draw after the page says it is ready, and unmanaged windows should take focus at once.

Today `hold_page` sets `page_held` and arms a backstop of `kHoldLimitMs` (2000 ms). While the page is held, `on_view_draw` paints the backdrop, draws the view into a pushed cairo group and returns TRUE, so the page's content never reaches the screen. `reveal_page` does not end the hold directly. It calls `end_hold_after` with `kRevealDelayMs`, which is 16 ms, and `end_hold` then queues a redraw. The comment over that constant explains the delay: the page says it has drawn from its own thread, while the frame arrives on another path a frame or two later.

That explanation no longer holds. The page's message now comes before the frame it drew, on the same channel, so the view's next draw already contains that frame. A fixed 16 ms is only a guess. It can end the hold before the frame lands, and then a stale frame shows. It can also add a wait plus an extra queued draw when the frame is already there. What I want is to end the hold inside the very draw that follows the reveal. So `reveal_page` sets a `reveal_at_draw` flag, and the draw handler checks it after painting the backdrop. When the flag is set, it ends the hold and returns FALSE, so the default drawing shows the page in that same pass.

The timer stays only as a fallback, renamed `kRevealLimitMs` at 100 ms, for the case where no draw follows. Because the draw handler is already drawing, `end_hold` gets a `redraw` parameter so it does not queue a redundant draw from inside a draw. Other callers such as `hide` still call `end_hold(entry)` with one argument, so the declaration needs a default of true. That header still needs updating. `end_hold` clears the flag, and `hold_page` clears it too, so a new hold started after a reveal cannot be ended early by a leftover flag. A reveal that arrives when nothing is held now returns at once.

The backdrop changes alongside this. At present `hide` destroys the `WindowBackdrop` and `set_backdrop` destroys it and builds a new one, which redoes the shared-memory segment and pixmap every time. The backdrop class now takes only the window in its constructor and has `set(image, dim)`. That call reuses the buffers when the size matches, and with no image it sets the window background to None. So `set_backdrop` creates the object once and then calls `set`, and `hide` calls `set(nullptr, 0)` instead of resetting, which keeps the buffers for the next show.

In `present`, unmanaged windows currently pay for a `gdk_x11_get_server_time` round trip, which can be slow right after mapping. No window manager judges their requests, so they can raise and call `XSetInputFocus` with `CurrentTime`. Managed windows keep the server time and `gtk_window_present_with_time`. One thing to check: unmanaged windows no longer go through `gtk_window_present_with_time` at all. I still need to confirm that the show path maps them some other way, since focus is set only when the window is already mapped.

Tests should pin down several cases. After a hold and then a reveal, the next draw ends the hold, returns FALSE and queues no further draw. If no draw comes after a reveal, the hold ends after the fallback limit. A hold that follows a reveal is not ended early. A reveal while nothing is held does nothing. `hide` ends the hold and clears the backdrop image but keeps the object. Two `set_backdrop` calls with images of the same size reuse the same buffers.